A lap stores its shown time as text even when the console only formatted its ticks. That text goes stale when display settings change or laps are merged or split. A lap should keep text only when the operator typed an edit, and otherwise show its ticks. Journals written by earlier releases must still read correctly.

Today core::Lap keeps timeText. That field holds either the console's FormatLapTime of the ticks or the operator's typed edit. closeLap, mergedLap and splitLaps all fill it from the ticks and the settings, so a formatting choice gets frozen into the record. I'm renaming the field to editText and making it empty unless the lap is edited. The serialized key becomes "editText", and the field table also accepts the old "timeText" on read. An afterRead hook then clears the text when edited is false, because an earlier release's text for an unedited lap was just its formatted ticks. A journal with no "edited" key should leave edited at false, so that text gets dropped too.

Other places need updating as well. The settings parameter on mergedLap and splitLaps goes away. The merge and split announcements need a detail string from the edit or the ticks. The test fixture must mark its recorded laps as edited. Tests should check that old journals with edited, timed, untimed and flagless laps keep only the real edit.